The small GTK helpers are copied into several source files. These are wrapping a new widget in an owning reference, setting a widget's whole list of CSS classes, and the visitor-overload template. In the playlist entry file they appear as `make`, `set_classes` and a local `Overloaded`. Other files carry their own copies under other names (`sunk`, `keep`), and those copies do not even take the reference the same way. I want every component to use one shared version of each helper. Ownership and class handling should then behave the same everywhere, and fixes should land in one place.

Right now the playlist entry file defines three helpers in its anonymous namespace. `make<W>` wraps a freshly created widget with `Ref<W>::ref_sink`. `set_classes` copies an initializer list into a vector, appends the terminating nullptr and calls `gtk_widget_set_css_classes`. A local `Overloaded` template plus its deduction guide supports the variant visitors. The entry's build code uses `make` for the separators, stack, spinner, image, retry and remove buttons, revealer and three labels. `set_classes` toggles the "spacer" class on the drop separators and the "accent" class on the labels.

The same code is written out elsewhere. The playlist component has its own `set_classes`. The player widget has `sunk<W>`, which is the same as `make`. The app has a `keep<T>` that uses `Ref<T>::ref`, not `ref_sink`, and it sets the drop hint's classes by hand with a null-terminated array. The player model probably carries another `Overloaded`. Because each file has its own variant, ownership semantics differ quietly between files, and any fix has to be found and applied several times.

Since the platform layer already has `gtk_helpers` and `component` modules, I'll use `platform::gtk_helpers::keep`, `platform::gtk_helpers::set_css_classes` and `platform::component::Overloaded`. In this file I pull them in with using-declarations, so the call sites only change names. I won't keep thin local wrappers forwarding to the shared ones, because that leaves the duplicated names in place. I'm also choosing the name `keep` over `make` or `sunk`, since it says what the caller gets: a held reference, not a new widget.

The one real edge case is reference semantics. The old `make` and `sunk` sank the floating reference, while the app's old `keep` only added one. I still need to look at what the shared `keep` does. If it uses ref_sink, then on a fresh floating widget it takes ownership, and on an already-sunk widget it just adds a reference. That should suit every caller here, since each one stores the `Ref` as a member and the widget also ends up in a container. The app's drop-hint label is the case to check: it is wrapped before `gtk_box_append`, so I must confirm the count ends balanced with no leak. For `set_css_classes` I need the shared version to accept an empty list and clear all classes. `set_drop_state` relies on that to turn a spacer into a visible line, and `view()` relies on it to drop "accent" from inactive labels.

Beyond this file, the playlist component, player widget and app need the same switch. The player files appear to be moving their log target constants into a shared log-targets header at the same time. Each file needs the new includes. The removed local definitions must not leave stray unused includes or an empty namespace behind. Here `<vector>` was only used by `set_classes`, so I should check whether anything else still needs it.

A test should pin down the shared helpers rather than this file. It should confirm that `keep` on a new floating widget leaves one strong, non-floating reference that is released when the `Ref` goes away. It should confirm that `set_css_classes` with `{}` leaves no classes and with `{"a","b"}` leaves exactly those two. It should confirm that `Overloaded` dispatches a variant to the right lambda. For the entry itself, switching drop state between Above, Below and none should toggle "spacer" on exactly the expected separator.